When more than one file beside a database is in the way (for example a link at the journal's name and another at the write-ahead log's), the refusal names only the first one. A user who removes that file and runs again is refused a second time for the next, and possibly a third time. The refusal should name every file beside the database that is not the target's own, say what each one is, and give one way on that clears them all, so that following the advice once is enough.

Today `foreignJournalBeside` walks the suffixes in `kBeside` and returns from inside the loop as soon as one entry fails the test. The words describe that single path and what it is: a file with several names, a link, or a plain file of the owner's that this process does not hold, in a folder another user may write. The way on comes from `sql::wayOnFromFileBeside` for that one name. Any further file in the way goes unmentioned until the user has dealt with the first and run again. That return inside the loop is the cause of the repeated refusals.

My plan is to let the loop finish. For each entry that fails, it records the path, the escaped description, and whether it was a plain file of theirs (`plainOwn`). It decides nothing until the loop ends. If nothing was found, the result is empty, as before. If exactly one was found, the words must stay exactly as they are now, so the single-file branch keeps both texts: the "may be any file moved there" text with `wayOnFromFileBeside(true, …)`, and the "not the target's own journal / write-ahead log / shared memory" text with `wayOnFromFileBeside(false, …)`. I am moving the suffix-to-kind mapping into a small lambda because both branches now need it.

I see one case where listing everything would be wrong. A plain file of the owner's, refused only because the folder is writable by others, may well be the target's live journal. Its way on differs from "remove these". Folding it into a list whose advice is to remove every file named would probably push the user to delete something that belongs to them. So whenever any recorded entry is such a plain own file, I keep the old single-file words for the first entry found. The combined form is used only when there are several entries and none of them is a plain own file. That form joins the descriptions with "; " and a final "; and ". It joins the kinds with ", " and a final " and ". It uses "lie" and "those are" for the plural, with a shared phrase that the engine would play or read them. The way on becomes a new `sql::wayOnFromFilesBeside(names)`, declared next to `wayOnFromFileBeside`, which names each file and says to remove them all and run again. The names keep the order of `kBeside`, so the journal or the log comes before the shared memory, which matches what that function's comment expects. The file now uses `std::any_of`, so it may need `<algorithm>`, which still needs checking.

The same problem exists elsewhere and needs the same fix. `journalInTheWay` on the export side also returns on the first suffix, so it should collect every match and end with `wayOnFromFilesBeside`. The layer that refuses a file beside a database at open time should name the other refused files beside it too. The header comment describing that layer should say that every such file is named.

Tests should cover these cases:
- A single foreign entry produces exactly the old words and the old way on.
- Two foreign entries, such as a symlink at `-journal` and one at `-wal`, produce "beside it lie", both paths, "journal and write-ahead log", and a way on naming both.
- Three entries give the ", " and "; " separators before the final "and".
- A writable folder holding an unheld plain own file plus a link still gives the single-file words for the first entry.
- After removing every file the combined words name, the next run is not refused.